The printed report's balance line shows the amount with a minus sign, as in "Guthaben: -12,34 €". The label already tells which way the money goes, so the sign is confusing. It is also inconsistent with the check window, which shows the unsigned amount. The report should read like a real bill.

In paintReport, the balance line is built from t.label and money(t.balance). When the balance is a credit, t.balance is probably negative, so the printed line carries a sign that repeats the word. The check window already builds LabelSaldo from std::fabs(t.balance) next to the same label, so the report is the odd one out. The fix that fits is to apply the same std::fabs inside the money() call and add <cmath>. I am not flipping the sign based on the label or changing how Totals stores the balance, because other code compares signed values, such as the bill-figure lines and printedBalance.

A balance of exactly zero is unaffected: fabs(-0.0) gives 0, so no "-0,00" can appear. A test should render a report whose balance is a credit. It should check that the line shows the label and a plain amount without a minus. The Nachzahlung case should print the same as before.